The new member and markdown windows (member cards, markdowns, member ranking, markdown effect) have no help chapter. Opening help from any of them finds nothing, while the other windows open their chapter. Each of them should open the "会员和促销" chapter.

HelpWindow::chapterFor looks up a window's class name in a fixed table that maps window classes to help chapter titles, and returns chapters.value(windowClass). A class that is missing from the table gets an empty string, so help has nowhere to go. The member and markdown windows are being registered as TFrmMember, TFrmMarkdown, TFrmMemberRank and TFrmMarkdownEffect, and none of them is in the table yet. I'll add all four, mapped to "会员和促销", in the same style as the existing grouped entries. For example, TFrmStyleAnalysis, TFrmSizeShare, TFrmSlowStock and TFrmTurnover already share "款式分析和库龄".

The key has to be the exact class name string used at registration, or the lookup misses without any error. I should also check that the help content has a chapter whose title matches "会员和促销" exactly. A small test could assert that chapterFor("TFrmMember") and chapterFor("TFrmMarkdownEffect") both return that title.